Pressing a dialog's Help button (id 9) does nothing unless that dialog's own procedure handles the click. Such a press should open the help topic for the template the dialog was made from. The dialog should stay open, so users get help without losing what they typed.

A dialog's state records its procedure, default button and modal loop, but not which template it came from. A Help click that the procedure ignores probably just falls through, and nothing useful happens. The dialog layer should not call into the help system directly. Instead, start-up code installs a plain function pointer through Set_Dialog_Help_Handler, and the dialog calls it with the template id. Create_Dialog stores t.nId in the dialog's state, and Get_Dialog_Template_Id exposes it, returning 0 for an unknown window.

Dialog_Window_Proc acts only on WM_COMMAND where the low word is IDHELP and the high word is BN_CLICKED. It does nothing when no handler is installed and never ends the dialog. The test should press Help through its mnemonic with a procedure that ignores commands. It should check that the handler receives FIXTURE_DIALOG_ID and that the dialog has not ended and is still visible. Afterwards it should clear the handler so other tests are unaffected.